Rename the struct that callers pass to `WindowControl::AddItem`. Today it is called `WindowItemSpec`, but it is just the caller's per-item settings: name, value, string2, tooltip, sounds and channels, and the hover, not-hover and activated cells. The "spec" name reads like a formal description and sits badly next to other "spec" uses in the project, such as the test movie settings. The struct, the copy kept in each item record, the virtual in the base class, the override, and every test that builds one should carry a name that says these are options. Behaviour must not change.

Right now `AddItem` takes a `const WindowItemSpec&`. If items are enabled, none is open, the mask exists and fewer than `kMaxItems` items are stored, it stores a copy inside a new `WindowItemRecord` as the member `spec`. `EnterItem`, `LeaveItem` and `ActivateItem` then read that member. They write the hover, not-hover and activated cells, play the enter, leave or activate sound on the configured channel, set or clear `currentTooltip_`, and on activation call `host->RunEvent` with string2, name and value when any of those is set.

The problem is naming only. The struct's own comment already says it is "what a caller gives AddItem", which makes it options for that call, not a specification. I want the type and the record member to share one name, so I am renaming both: the type becomes `WindowItemOptions` and the member becomes `options`. I am also renaming the local references in `EnterItem` and `ActivateItem`, because otherwise they keep saying `spec` while pointing at an options object. I could keep a `using WindowItemSpec = ...` alias to keep old callers compiling. But all the callers are in this project, and an alias would leave two names for one thing, which defeats the point. So I am doing a clean rename with no alias.

Several places have to move together. The struct and `WindowItemRecord` (constructor, member and its initialiser) go in the header. `AddItem` changes in both the pure virtual in `WindowControlBase` and the override in `WindowControl`; the signatures must match or `override` will fail to compile. The three item handlers in the .cpp need updating. The tests need updating too: the items test's `Spec(i)` helper becomes `ItemOptions(i)`, and the golden and pictures tests construct the struct directly. In the same sweep I am renaming the test movie helper's `TestMovieSpec` to `TestMovieRecipe`, which clears the other confusing "spec" use. Any other code that names the old type, such as script bindings that build an item, probably needs a look too, but the compiler will point those out.

The rename must leave everything else as it was. The order of cell writes, sound calls and the tooltip pointer into the stored string all stay the same. The `RunEvent` rule also stays: pass nullptr for an empty string, and call only if name, value or string2 is set. No new test is needed. The existing item tests already pin the refusal cases: an item already open, items disabled, and the `kMaxItems` cap. They also pin the hover and activated cell values, the golden render, and the pictures case. If they pass unchanged apart from the rename, behaviour is preserved.